The same four-line compatibility-profile surface format setup is copied into every main (the app, the simulator, the benchmark) and into the test helper. This duplication risks the copies drifting apart. I want one shared place that every entry point calls before any widget exists, so each gets the same GL context.

Today each entry point builds a QSurfaceFormat from the default, sets the renderable type to OpenGL and the profile to CompatibilityProfile, and installs it as the default format. The app main, the benchmark main, another main and the testutils set_gl_format helper each repeat this. The canvas widget, opengl, is what needs the compatibility context for fixed-function GL and GLU, so the knowledge belongs with that class. I'll add a static member, set_surface_format, to opengl. Being static, it can be called before QApplication or any widget exists, which Qt requires for the default format to take effect. I'll document that constraint in the header.

Each caller then swaps its block for the call. Files that lacked the opengl.h include need it added, such as the simulator main. set_gl_format stays as a thin wrapper, so the tests keep working unchanged. The opengl source needs QSurfaceFormat included. A test could check that after the call, the default format reports the OpenGL renderable type and the compatibility profile.